The sidebar's list of volumes only changes when the sidebar is shown again. A USB stick plugged in or removed while the window is open goes unnoticed, and a pane left on a removed stick stays there. Volumes should follow mounts live.

The file I'm editing is a test double for the desktop services. It records calls, wraps a real LinuxDesktop for trashing, and returns a fixed `volumes` list from mountedVolumes(). The interface is gaining a pure virtual watchMounts taking a std::function, so the fake has to implement it or it won't compile. The simplest faithful version stores the function. Tests also need a way to play the desktop's role, so I'm adding a reportMountsChanged that calls the stored function if there is one. That lets a test change `volumes` and then announce it synchronously, without real mounts or an event loop.

The contract says an empty function ends the calls, and the state's destructor passes one. So storing by move and checking for emptiness before calling covers that case. The sidebar test should pin down that a stick shows up under "Orte" and goes away again. It should also check that a pane on the stick moves up to the folder above.